The command-line tool can only build list rows from a live, connected player. Users want to list a saved directory dump offline, and to check, repair or restore a directory whose checksums fail. That output should match the normal listing exactly, so offline and online results can be compared.

Today CRioSession::GetEntryRow does two jobs at once. It reads the slot from m_device, after bounds-checking index against EntryCount(), and it formats the CFileEntry: number, name, date, bitrate decoded from the frame header. Because the formatting is tied to the connected device, an offline image reader has nothing to call. It would have to copy the snprintf layout, and that copy would drift from the live listing. So I'm moving the formatting into a static MakeEntryRow(index, entry) that takes a DirectoryEntry that has already been read. GetEntryRow keeps its bounds check and its true/false contract and only delegates. A static function fits because the formatting touches no session state.

The CLI then splits List into gathering and PrintList. PrintList takes the rows plus the DirectoryEntry values. The JSON output then reads its entries from that vector instead of from Device(), so an image can feed the same printer. A test should pin down that rows from MakeEntryRow and from GetEntryRow agree field for field, including the displayed number, which is index + 1.